In every effect dialog, the "Apply to Selection" button is permanently disabled. Users cannot pick an area of the photo and limit the effect to it, even though the dialog can already hold a selection mask and honour it in the preview. The button should open the "Select an Area" dialog over the photo. If the user confirms, the effect should apply only inside the chosen area and the button should read "Modify Selection". If the user cancels, nothing should change. When no selection dialog is available, for example in tests, the button should stay disabled as it does now.

Right now CFilterDlg::OnCreate disables selectButton unconditionally, and a comment says the selection dialog arrives with the photo-fix dialogs. The message map has no handler for IDC_FILTER_SELECT. SetSelectionMask already exists. It drops the old mask, copies the new one through DuplicateFrom when GetAreaByteSize is non-zero, reruns the preview, and switches the button text between kTextApplyToSelection and kTextModifySelection. The only thing missing is a way to get a mask from the user.

The selection dialog is defined outside this UI module. The frame's registration code already wires dialogs in through runners, as CMainFrame::SetDialogRunner does. I follow that pattern and add a file-level SelectAreaRunner function pointer with a setter. The registration code sets it to RunSelectAreaDlg. The filter dialog never includes the selection dialog directly, so the dependency keeps pointing outward and tests can supply their own runner. OnCreate enables the button only when a runner is set. That keeps the existing test that expects it disabled when no runner is set, and makes the stale comment go away.

OnSelectArea calls the runner with this dialog as parent and an out pointer. Only on IDOK does it pass the mask to SetSelectionMask. If the user confirms with nothing selected, the mask has no data, so KeepSelection returns null and the selection is cleared, which is the right result. I move the copy-or-null logic out of SetSelectionMask into a free KeepSelection function. Other dialogs that keep a selection, probably Smart Erase, can then reuse the same rule instead of duplicating it. The header declares the runner type, the setter, KeepSelection and OnSelectArea.

A test should install a runner that returns a fixed square mask and a chosen answer. It should check that the button is enabled. It should send IDC_FILTER_SELECT with IDCANCEL and confirm that selectionMask stays null. Then it should send the command again with IDOK, wait for idle, and check that pixels inside the square take the effect value while a pixel just outside and a far-away pixel keep the source value. The test must reset the runner to nullptr so that later tests see the disabled state again.